The benchmark tools each carry their own copy of the same pieces. These are the child shell commands for the echo and flood tests, the 8192-byte data frame limit, the wait for the bridge's ready frame plus the echo marker, and the line splitting. The copies have already drifted: one echo wait rejects oversized data frames and another does not. I want the echo benchmark and the other tools to share one definition of these, so the tests all start children and check readiness in the same way.

Right now the echo benchmark defines a file-local kMaxChunk of 8192 and its own await_ready_and. That function reads lines until it has seen both the ready frame and a data frame whose last byte is the marker, in either order, because the bridge may forward output before its ready frame. It builds the child command inline as /bin/sh -c "stty raw -echo; printf R; exec cat" and waits for 'R'. The standalone echo tool repeats the same loop inline but never checks the frame size. The flood benchmark and the flood tool both spell out "stty -opost -echo; exec cat \"$0\"". The session code hardcodes 8192 and defines its own Clock alias.

The cause is plain duplication with no shared header. I will move these pieces into a common header that every tool includes: echo_child(), flood_child(path), kEchoReady, await_ready_and, kMaxFrameBytes, Clock, and a LineSplitter. Passing the marker constant, instead of writing 'R' in each place, keeps the child command and the marker it waits for in one spot. I keep await_ready_and taking a marker so the callers stay general. The current code treats a marker of 0 as "ready frame alone is enough", and that behaviour should move over unchanged.

The edge cases to keep are these. Output can end before the session is ready. An empty data frame must count as unexpected. A frame over the limit must be rejected, which the echo tool will now also enforce. The ready frame and the marker can arrive in either order.

In this file, the local helper and constant go away, and the inline child command and its 'R' give way to echo_child() and kEchoReady. Clock and step_timeout probably already come through existing includes, but that still needs a check. ms_between and kSettle stay local.

A test should pin down both arrival orders of the ready frame and the marker, and an early end of output. It should also show that a data frame over the shared limit, or an empty one, gives an error.